When a main window is destroyed, the application's bookkeeping still handles it as a MainWindow while it announces its end, although by then it is only a plain QObject. Treating it as the derived type at that point is undefined behaviour. I want window tracking to cope with windows being destroyed: the settings window should still close with the last main window, and listing open main windows should keep working.

Today QuarnelApp keeps m_windows as a list of QPointer<MainWindow>. The lambda connected to QObject::destroyed in openMainWindow walks that list and, for each entry until one matches, tests the pointer and, if it is set, casts it to compare with `gone`. The comment there notes that a dying window's pointer is still set while destroyed fires. But destroyed is emitted from the QObject destructor, after the MainWindow part has already been torn down. So getting a MainWindow* out of that QPointer means casting to a type the object no longer is. The destructor's delete loop and mainWindows() use the same typed pointer. The cause is the element type, not any one loop, so I am changing the member in the header to QList<QPointer<QObject>> and adding a comment that explains why.

With plain object pointers, the destroyed handler compares `other.data()` with `gone` directly, and nothing is cast. The removeIf cleanup and the destructor's delete loop just take the new element type. mainWindows() is the one place that needs the derived type. There I use qobject_cast rather than a static_cast, so a window that is part way through destruction is skipped instead of returned as a MainWindow. That skip is an edge case worth knowing: a call to mainWindows() made during a window's destruction will not list that window. Other places that read m_windows probably need a look too. A test should close the last main window while the settings window is open, then check that the settings window closes and that mainWindows() no longer lists the closed window. It is best run under a sanitizer that checks vptrs.